The settings dialog puts nine pages inside a small fixed window, and several pages no longer fit. Default layout margins and spacing waste room. Combo boxes of date formats and fonts grow to the width of their longest entry, which pushes pages wider than the window. The print page also wastes a column beside its thumbnail. All pages should fit the window without clipping.

Right now each page from CreateSettingsPages keeps whatever margins and spacing its layouts get by default. Every QComboBox uses its default size policy, so a list with a long format string or font name sets a wide minimum for the whole page. I would rather not edit each page constructor. I'll add one pass in TForm4, run right after the pages are created in buildPages, before they go into the stack. It walks every layout inside a page. The page's top-level layout gets slightly larger margins than the nested ones. Spacing is capped at 4, and I treat a negative spacing (meaning "use the style default") as 4. Every combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so long entries no longer decide the width.

Despite that cap, the print page's own setSpacing(2) on its radio group survives: the pass lowers only values above 4 and leaves 2 alone. So 2 isn't overwritten, but it stops being needed. I'll drop it so spacing is set in one place.

The print page still needs its own rework. The date format row and the duplicate checkbox move into the main grid in column 0. The thumbnail frame spans rows 1 to 3 in column 1, and column 1 gets a minimum width of kThumbWidth + 4.

A test should check each page's minimum size hint against the fixed window size. It should also check that an editable combo box full of long items stays narrow.